Laying out a circuit diagram still builds a terminal name string for every symbol's two posts just to find which wires meet at a post. A damaged file whose part names are nearly as long as the file can make that cost grow with the file's size for every part. Layout should find each net's posts and junction dots without building terminal names, and the dots should stay the same.

Today `postsByTerminal` walks the symbols and keys each post by `model::terminalName(symbol.name, …)`. `junctionsOf` then looks up every name in `net.terminals` to find the points that count as one wire. The graph side is being moved to a terminal table that hands out a part's terminals without building their names, so this file is the remaining place that builds them per symbol. The graph already knows which net each part's positive and negative post belongs to (`positiveNet`, `negativeNet`). So the caller in `layOut` can group the posts by net index, matching symbols to parts by `componentNumber`, and pass each net only its own list. `junctionsOf` then just takes a list of points and bumps the wire count where a post sits on a segment end. It no longer needs the terminal names or the `component_type` include.

Since same-named parts share terminals in the graph, probably their posts still land in one net as before. A symbol whose number has no part would fall to part 0 via `value()`, which still needs a look. A net with no posts gets an empty list. The header comment and declaration change to match. Tests should pin that a post counts as one wire at a junction, and that dots are unchanged for ordinary circuits.